The nametab and table-quoting utilities need a few things from the SQL connection layer that it does not offer today. They have to pass control codes to the connected engine and report engine failures in the usual "DBIF error" format. They also need the client library version before any connection exists, which today only comes with a full connect and disconnect. The view-layer question is answered in more than one place, so answers can drift. Per-connection schema state can also outlive a disconnect or a failed connect and then leak into the next session.

Today `readControlText` reads a text property only through `conn().db`, and it quietly returns 0 when there is no connection. `readVersion` sits on top of it, so the version readers can only work on the live connection. `ul_sqlgetdbversion` gets around this by connecting quietly, reading, and disconnecting again. For the client version that round trip is wasteful, and it fails when the database cannot be reached, even though the client library version is a property of the engine alone. `initZdb` asks `DBIF_CTL_VIEW_LAYER` by itself: it treats OK, NO_MORE_ROWS and NOT_SUPPORTED as a yes or no, and for anything else it builds its own error text naming `DBIF_CMD_IS_VIEW_LAYER`.

I'll change `readControlText` (and so `readVersion`) to take the engine explicitly, so the same code can read from an engine that is not connected. `initSchema` and `initZse` then lose the old silent null check, so each needs its own `!conn().db` guard next to the phase test. `ul_sqlgetdbversion` takes the connection's engine once and passes it to both reads. The engine-opening step in `ul_sqlconnect2`, with its "No database interface for database type '%s' in this build" message, moves into a small helper. That lets the new client-version entry point reuse it. That entry point reads from the connection when there is one. Otherwise it picks the support row through `ul_sqlselectdbsupport`, opens a throwaway engine, and reads `DBIF_CTL_CLIENT_VERSION` from it. No connect happens, and the engine is dropped on return.

For the view layer, I'd rather not keep a second copy of the return-code logic in `initZdb`. It will defer to the view-layer query that the utility module exposes through `ulsqlutil.h` and fail only when that query reports a negative result. The trace and error wording probably move along with that query, which still needs a look so the message stays useful.

The utility module cannot reach `conn()`, so I'll expose two thin wrappers. One passes a control code to the connected engine and hands back the raw engine return code for the caller to judge. When not connected, it returns -1 with "Not connected to the database for control code %d". The other routes to `setDbifError` using `ul_sqlcommarea()`. When not connected that area is null, so `setDbifError` has to tolerate a null area, which I should check. I considered letting the utility module open engines on its own, but keeping engine ownership in this file is simpler.

Schema state belongs to one connection. I'll reset it on every disconnect, after `c.row` is cleared. I'll also reset it right after a successful connect stores `c.db` and `c.row`, before `initHook(1)` runs, because a failed earlier attempt may have left entries behind. The init hooks then start from a clean state. If `initHook(1)` fails, the connection is torn down, and whether the reset also needs to happen there should be looked at.

Tests should pin down several things. The client version must be readable from a fake engine with no connection and must come out condensed and truncated the same way as before. Asking for it while connected must use the live engine. Control calls made without a connection must produce the exact "Not connected" text. Schema state must be empty after a disconnect and after a reconnect. `initZdb` must still fail the connect when the engine reports a real error for the view-layer query, and `initSchema` and `initZse` must still trace their schema and user on phase 1.